The selection screen looks up each product entry's name in the Products table on its own while it lays out its tabs and headings. That puts a second, screen-side lookup next to the product loader, which has already read that table. The loader should hand on the entries' names, and the screen should read no table itself. The names must be ready before the screen is asked to lay out its tabs.

Today frmManagerMain::formLoad opens "SELECT * FROM Products" through the data bank. For each entry up to Bset_ProductCount - 2 it runs findFirst on ProgProductID and uses an empty string on noMatch. Bset_SetProducts has already walked that same table, builds the entries, closes it, and only then calls managerMainInitialize. My plan is for the loader to fill a name per entry before it closes the recordset. I fill every entry with an empty Variant first. Then, for each i with i + 1 < entry, I look up that entry's ProgProductID and copy ProductName when it is found, so the last entry (other products) and any unmatched entry stay Empty. The screen then reads the names from Bset and drops its DAO and databank includes. The selection fixture that sets Bset_ViewersBset up by hand will need the name set the way the loader now would.

The test should pin down the order. In it, managerMainInitialize records the names at the moment it runs. With two node products plus an extra row for product 30, I expect a count of 4 and the names "Almanac", "Fixtures", "", "". Those two empty names are the combined entry and the other-products entry. The callback is set there; calling it unguarded elsewhere probably depends on the screen-link members becoming Hooks, which are safe to call when empty, and the other call sites lose their guards too.